The game's core names read badly and do not match each other. The state struct and its fields mix capitalised names (PlayerX, PlayerY, Maze) with the lower-case style used elsewhere. The stepping header's name does not match what it offers, and the drawing and maze-loading entry points have vague or numbered names such as draw1. Anyone reading the tests or the fuzzer has to learn these odd names. I want clear, consistent names for the state, its fields, the headers and these entry points. Behaviour must stay exactly the same, and every test should keep passing unchanged in substance.

Today the tests for stepping build a GameState, set CellSize, PlayerX and PlayerY, write cells through state.Maze, and call step() from moves.h. The view tests and the fuzzer call draw1, and the loader tests call loadChosenMaze. None of these behave wrongly. The trouble is the names. The struct's fields are capitalised like types, while the grid's own methods (write, read, refusedAccesses, inRange) are lower-case. draw1 says nothing about what it draws. The header moves.h holds step(), which the tests and its StepOutcome type all call a step.

I am renaming across the board. GameState becomes Game, PlayerX and PlayerY become playerX and playerY, Maze becomes maze, and moves.h becomes steps.h. The fuzzer includes grid.h instead of state.h. draw1 becomes drawView and loadChosenMaze becomes openMaze. I considered keeping the old names as aliases or wrappers for a while. But every caller I know of is inside the project, mostly tests and one fuzz target, so a clean rename keeps things simpler than a transition period. CellSize I leave alone in this pass. It is touched in many places, so it can be renamed on its own later, and keeping it avoids widening this change.

In this test file the work is mechanical but has to be complete. The include switches to steps.h. The stateWith helper and crossroads() return Game, and the helper assigns playerX and playerY and writes through state.maze. Every test that compares the player's position now reads playerX and playerY. The edge-of-grid test fills x and y from 45 to 100 through state.maze.write and still checks that refusedAccesses() is zero. The bare-state test still expects the player at (0, 0) and 177 boxes.

Nothing about behaviour should move, so the numeric expectations stay as they are. The crossroads step still expects 2 + 7 * 19 boxes, with kBackgroundBox first. The wall case still expects 2 + 7 * 24. The exit tests still end with kMarkerBox when the exit is reached, and walking from one exit onto the next still reports ExitReached twice and ends at x = 7. If any of these counts had to change, that would mean the rename accidentally touched logic, so I leave them untouched as the check.

Other places change together. The loader test switches to openMaze and the new field names but keeps its LoadResult checks on readError and overflowed. The view test's View helper uses drawView and state.maze. The fuzzer takes const Game& in checkPicture and drives drawView. Its comment above checkPicture still mentions draw1, which probably deserves a follow-up so the prose matches. I still need to look over the production sources and any other targets, such as the main window code, for remaining uses of the old names.

For testing, the existing suites are the specification. They should compile against the renamed API and pass with the same expectations. In particular, the refusedAccesses() == 0 checks show that no out-of-range grid access sneaks in. The fuzz target should build and run as before, since its checks compare pictures against an independent copy of the grid. No new test is needed. What matters is that the old names no longer compile anywhere, so a stale use cannot quietly survive.